The test helpers for reading and writing fixture files are called ReadTextFile and WriteTextFile. The "Text" in those names is misleading, since the helpers move whatever bytes they are given, including CRLF line endings that tests compare exactly. Tests should call them by shorter, neutral names so that the suites read consistently.

In this fixture, Transcript() reads transcript.txt through ReadTextFile, feeds the contents to an istringstream and splits them with getline. Write() stores a file in the temp dir with WriteTextFile and returns the path. Other suites use the same pair. The transfer CLI tests in particular compare output that contains "\r\n", so the helpers already pass bytes through unchanged, and the "Text" in their names only suggests some conversion that does not happen. The fix is a plain rename to ReadFile and WriteFile, done at every call site. I am not keeping the old names as aliases, because that leaves two spellings for one thing.

The risk is a clash with another ReadFile or WriteFile visible in the test translation units, such as a platform API or a project function. That needs a look when the helper header is renamed. Behaviour does not change, so the existing tests are the check: they must still build and pass, and the CRLF comparisons must still hold.